When the program ends, whether by the close control or by SIGTERM, SIGINT or SIGHUP, the spreadsheet work still running on background threads is not given a proper end. The process can tear down the application object while those threads are still going. Shutdown should let the spreadsheet workers finish, within a bounded time, before the application goes away. A stuck spreadsheet must not hang the exit.

Today main builds the Form1 window on the stack and sets up EndSignals. It runs Form_Load and show, then returns app.exec() directly. The window lives until main returns, and the spreadsheets' worker threads are never waited on. So workers can still be running when the QApplication is destroyed. Spreadsheets now go through a queued worker thread, so I need an explicit point where those workers end: after the window has released every spreadsheet, and before the application object dies.

My plan is to put the window and endSignals in their own block. Inside it I keep the exit code from exec() and read window.life().deadline() before the window is destroyed. After the block, I call endSheetWorkers with that code. The deadline passed is the earlier of the window's deadline and now plus ProgramLife::kEndBudget, so even a far-off or unset deadline stays bounded. The simulator's main needs the same restructuring, done before its counters drain.

A test should pin down two things. Workers end before the application does. A stalled backend does not keep the process alive past the budget.